The end-to-end test that checks Stop keeps the target still depends on whatever test ran before it. It clicks Stop straight away and then expects the target not to move. If nothing had the animation running at that point, the test passes without proving anything, and it changes meaning whenever tests are reordered or run alone. The test should put the program into a running state itself, confirm the target really moves, and only then check that Stop freezes it. The test files also need their formatting made consistent.

Right now stopKeepsTheTargetStill begins by clicking StopButton, waits 300 ms in case a tick that was already due still lands, captures the target's position, and then checks that it stays put. Nothing in the test starts the movement. It relies on an earlier test, probably leftRightAtTheChosenPeriod, having left the timer running. Run alone or in another order, a target that never moved trivially "stays still", so the assertion is empty.

I want the test to set up its own state. It clicks StartButton, records the target's position via findTarget on a capture, and then uses QTRY_VERIFY_WITH_TIMEOUT with 3000 ms to wait until a later capture gives a different position. That proves the target is moving before Stop is pressed. I am not waiting a fixed time and comparing once, because the period in effect depends on what earlier tests chose. Polling up to a bound copes with any period the list offers and fails clearly if Start does nothing. findTarget returns an optional, so the comparison also counts the target appearing or disappearing as movement, which is fine for showing activity. If Start is clicked while already running it should be harmless, though that is worth keeping an eye on. The stop half keeps its 300 ms allowance for a tick already due.

The other edits in this file only tidy formatting. They realign the trailing comments in KnownPlaces and after FirstPeriod, and rewrap the QVERIFY2 in clockwiseAtALongerPeriod. They go with clang-format being applied across the test sources, with clang-format off/on guards around the hand-laid data tables in the other test files. None of this changes behaviour. The fixed test should pin down that movement is seen before Stop and that no movement is seen after it.